Many dialog tests drag a slider by reaching into the underlying Qt widget and repeating the same press, move and release calls. The copies have drifted: some skip the move action, and one can leave the slider held down. If the control is missing or is not a slider, nothing reports it. Slider drags should become a single operator action in the shared UI driver that fails loudly.

Right now most tests cast the control's widget to QSlider and call setSliderDown(true), setSliderPosition, triggerAction(SliderMove) and setSliderDown(false). This happens in the M6359 end-to-end test, the M6359 Modbus fixture, the M6387 byte-for-byte test and the write-case table. A null cast would simply crash. The two M6359p Release helpers never call triggerAction, and one Drag overload accepts release=false. I want one ui::DragSlider(dlg, id, position) next to Click, Type and ChooseRow that returns false when it cannot act, so each call site can wrap it in ASSERT_TRUE.

Putting every caller on the same sequence changes what the M6359p Release tests send, since they gain the move action. Those tests need to show that a release still writes the expected frame. Before dropping the release=false parameter I still need to check that no caller passes it. Once the widget calls are gone, the QSlider includes can be removed wherever nothing else uses them. The fixture that still pages with triggerAction keeps its include.